If two helper daemons are started at almost the same moment, both check for an existing daemon's socket before either has bound it. Both find nothing, and both go on to bind; the second binds over the first one's socket file. Both processes then stay alive and write the same fan keys. Exactly one daemon should end up serving while the other exits with its usual "another daemon" message. A daemon that is already running must keep its fans whether or not it was started at the same time as the newcomer.

Right now startUp checks root, then calls socketAnswers on the socket path, and only afterwards opens the SMC and binds. The check and the bind are separate steps, so two daemons launched back to back can both pass the check while each is still opening the SMC. Each then binds, the second over the first's file, and nobody exits. A probe-then-bind approach cannot close this gap, so I need something that is exclusive at the moment it is taken. I'll take an flock, LOCK_EX|LOCK_NB, on a file next to the socket ("<socket>.lock"). It is held through a descriptor that lives as long as the daemon and is closed in the destructor, and the kernel releases it on crash as well. I won't delete the lock file on shutdown: if I did, a newcomer could lock a file that has just been unlinked while another daemon locks a fresh one. The open uses O_NOFOLLOW and O_CLOEXEC, and flock is retried on EINTR.

The socketAnswers check has to stay after the lock, because an older daemon may be serving without holding the lock. Both the lock and the check should log the same line, so the message changes from "listening" to "Another daemon is running on …", and the existing test's expected text changes with it. The path-length check currently lives only in bindTo. I'll pull it out into fitsSocketAddress and run it before locking, so an overlong path is refused before any lock file is created beside it.

For the test, I'll launch two daemons back to back, and repeat that over several trials. I'll wait until each one has either printed "Listening on" or exited. Then I'll assert exactly one of each, that the loser's stderr has the new message, that ping returns "pong", and that the winner exits within fifteen seconds of SIGTERM before the next trial.